Binary probit and logit fits can only read their rows from memory. A series bound to a file has to be loaded whole before it can be fitted. We want these fits to be able to read the rows in blocks as well. A block-wise fit must match the in-memory fit to the bit: the same estimates, covariance, log-likelihood, iteration count and report statistics. When a row's log-likelihood is not defined, the reported failing row must still be its position in the whole sample, not its position inside a block.

Right now run_index_pass resets `out` to the column count and splits the n rows into chunks of PASS_CHUNK rows. For each row it asks the callback for log L_i and a_i, then builds the gradient with fused multiply-add chains. At the end it merges the per-chunk PassSums into `out` in order. A row that fails is recorded by its local index i. That is fine while all the rows sit in one call. A pass over file blocks breaks both assumptions: every call would wipe the previous block's sums, and failed_row would count from zero inside each block.

My plan is to pull the body out into add_index_pass. It takes a `first_row` offset and, instead of resetting `out`, merges its chunk sums after whatever `out` already holds. run_index_pass stays as a thin wrapper that resets `out` and calls add_index_pass with offset 0, so existing callers keep their behaviour. The merge is sequential over chunks, so calling add_index_pass block after block gives the same order of additions as one call over all the rows. That only holds when every block except possibly the last is a whole number of chunks. A block cut mid-chunk would start a new chunk sum early and change the bits. The caller has to guarantee whole-chunk blocks, and the block source should refuse or flag anything else. `out` must already be sized for the columns before the first call.

The binary estimator will move its per-row callback into a shared add_binary_pass that takes this offset, and the Hessian will get a counterpart for accumulated Gram sums. Tests should fit a long sample and a weighted one served in several blocks and compare every reported number bit for bit with the in-memory fit. They should also cover blocks not cut at whole chunks, a failing read, and failed_row carrying the global row index.